Housekeeping that clears files left by killed scene saves has no reliable way to tell an abandoned lock from one that a live save has only just created. Cleanup should remove only files that genuinely belong to dead saves, so it never deletes a running save's archive. Leftover unfinished archives from earlier versions should still be cleaned up.

Today PartialArchive takes the lock ".scene-<token>.lock" before the ".scene-<token>.partial" archive exists and keeps it until the archive is moved into place or removed. RemoveAbandonedSaveFiles is documented only as removing files that killed saves left behind, with every failure passed over. A bare lock file cannot be trusted, though. It may have just been created and not yet taken by its save, so a cleaner that judges only by whether anyone holds the lock could probably race a save that is starting up.

I want the lock to carry the save's mark once the save owns it. Cleanup then removes files only beside a lock that holds its mark and that no one holds. Archives that earlier versions left without a marked lock are handled as a separate case and still removed. The header comments on PartialArchive and RemoveAbandonedSaveFiles need to say this, and the implementation has to write the mark and check for it. Tests should pin down three things. A lock with no mark, or one that is held, keeps its partial file. An unheld marked lock and its partial file are removed. Partial files from older versions are removed.